When an automatic speaker search finds nobody, the dialog only shows "No Speakers Found..." in the list. That is misleading when one of the ports it tried exists but refused to open, for example because another program such as a terminal is holding it. The user gets no hint that the hardware might be fine. After a search that finds no speakers, the dialog should say which ports would not open and why, naming the holding program where it can be identified. It should say this once per search. It should say nothing when speakers were found, and nothing when the ports were merely silent.

Today ScanFinished posts the ScanResult to the window thread, and ApplyScanResult fills the speaker panel, clears the searching flag and may show the unlisted-speakers message. The result already carries found.portsTried, and each TriedPort has a path and a problem, but nothing reads them. A port refused because another program holds it looks the same as an empty bus. The platform side already has platform::Refused and platform::FailedSearchAdvice. Together they can classify a SearchedPort and build advice lines against DiscoveryRoots, which on non-Windows probably includes who holds the port.

I'll add a helper in the anonymous namespace. It returns empty if found.bus.speakers is non-empty. Otherwise it keeps only the tried ports that Refused accepts. If any remain, it returns strings::kPortsRefusedMessage followed by one advice line per port. Silent ports are skipped because the list's "No Speakers Found..." already covers them. The key choice is where to call it. Building the advice reads the process table and sysfs, so I compute it in ScanFinished on the worker thread and move the string into the posted lambda. Then ApplyScanResult gains a const std::string& parameter and shows the message after the other prompts when it is non-empty. Computing it in ApplyScanResult would be simpler, but it would block the window thread. Because the worker reads discoveryRoots, the header comment on SetDiscoveryRoots must say it is set only while no search runs. The ApplyScanResult declaration also changes.

The test should hold a virtual port open so the search hits it twice, once as the saved port and once in turn. It should check that exactly one message appears, starting with the refused text plus one advice line with no duplicate for the repeated path. On non-Windows it points a fake process tree at the port so the line names the holder; on Windows it uses the generic in-use wording. A second scan that finds speakers while passing a held port must add no message.